Each app setting currently has its key, default, menu toggle and hotkey handling written out separately. The settings reader functions, the status menu toggle list and hard-coded keys such as the hotkey's auto-describe key each keep their own copy. The runtime composition also pushes the settings into the watch coordinator and the speech output only once, at startup. The wanted outcome is one source of truth per setting. The running services should pick up the current values again whenever the stored settings may have been edited by hand, so menu, hotkeys and runtime stay in agreement.

Today RuntimeComposition copies the settings into WatchCoordinator::Configuration inside buildCoordinator: verbosity, OCR use, auto-describe, describe-changes-only, focus-shared-content and meeting-aware speech. It sets the speech output's pan once in compose. After that nothing re-reads them. It also has a separate accessor for each overridable flag, useOCRGrounding() and autoDescribeOnChange(), and each one pairs an override field with a reader function. I'm moving to setting descriptors in AppSettings and dropping the per-flag accessors. A flag(const FlagSetting&) lookup replaces them, and Overrides maps a descriptor to its override field by comparing the descriptor's address. I'm forward-declaring FlagSetting and VerbositySetting so this header doesn't pull in the whole table.

Instead of seeding the Configuration, I'll call applySettings() right after buildCoordinator. It pushes every value through setters, and the same function can run again after an edit by hand. There will be one apply overload per setting kind. Flags that are read on demand, such as automatic transcript saving, simply do nothing there. One edge case: verbosity() still has to read the stored value even when it is overridden, because reading writes back a missing default, and the first-run test expects "standard" to be stored. Tests should pin down three things: defaults get written on first composition, a stored panLeft of false reaches the speech output, and overrides win over stored values.